The framework hard-codes German text in messages it shows or raises: the unhandled-exception box and the Listbox out-of-bounds errors. A program written in another language gets German it never chose. The program should set this wording itself, and this German program should keep its current German text.

Right now HandleRuntimeException builds its MsgBox text from fixed German: "Ein unerwarteter Fehler ist aufgetreten (", then the class name, then the message, then the note that the program will now end. Listbox does the same when it throws OutOfBoundsException for a row or column that does not exist. That wording belongs to the program, not the framework. I want one place to hold these strings, read through CurrentMessages(), with placeholders that FillIn fills. In the handler I'll pass e.ClassName() and e.Message as %1 and %2. That is better than adding language parameters at each call site, and better than picking a translation table inside the framework.

The German app calls SetMessages at the start of Main, with texts equal to today's strings, so what users see stays the same. In Listbox's ListIndex writer I must turn `row` into a string before Reflect, since putting the old value back can change it. A test should set the German messages and then check two things. First, that ListIndex = 5 on an empty list raises "Die Liste hat keine Zeile 5.". Second, that FillIn on unhandledException gives the exact old text. After that it should reset the messages.